The port fields in the settings dialog, both the mail and SMTP ports and the sync port, top out at 10000. Any real port above that, such as 65000, gets clipped to 10000 when loaded or typed, so a working configuration silently changes and stops connecting. Ports go up to 65535, and the fields should accept the whole range. Values above 65535 should still be clamped, to 65535, and negatives should still become 0. Empty fields and stripped letters should keep behaving as they do now.

The dialog test drives each numeric edit, cfgTimeoutEdit, SyncTOutEdit, cfgPortEdit, cfgSMTPPortEdit and SyncPortEdit. It sets a stored value or types text, then checks the shown text and the value taken back. For ports, the current cases expect 65000 to show as "10000" and typed "99999" to become "10000". So the port edits must be bounded at 10000, probably by a shared validator or a clamp applied when the value is set. That bound is simply wrong for TCP ports, whose maximum is 65535.

I'll raise the upper bound for all three port edits to 65535 wherever the range is defined. One shared limit is better than three literals, so the fields can't drift apart. The lower bound and the timeout range of 1 to 5 stay as they are: "negative port" still yields 0, and the timeout cases keep 1 and 5. I need to check whether the setter and the typed-input path each enforce the limit separately, because the test exercises both. I also need to check whether the stored type of the port can hold 65535.

For the tests, 65000 must now survive unchanged. Clamping must still happen, so I'll add a case that stores 70000 into cfgSMTPPortEdit and expects 65535. Adding it on the SMTP field also covers the third port edit on the set path. The typed "99999" case on SyncPortEdit should now expect 65535. The emptied and letter-stripping cases stay as they are.